Each time the command-line export runs, it writes every output file anew: the C array, the header given with --header, and the preview given with --preview. It does this even when the bytes are exactly what is already on disk, so each file gets a new modification time and inode. That makes build tools rebuild everything that depends on the generated array on every run. A rerun should leave alone any file whose content would not change, and replace only the files that really differ. Standard output is still written as before, and the GUI keeps writing a fresh file each time.

Right now a second export run with the same inputs ends with the same bytes in logo.c, logo.h and lcd.png, but each file has still been replaced. The failure tests in this file say the earlier array file is left untouched when a run fails. That suggests the writer probably builds the new content somewhere else and swaps it in only on success, which would explain why the inode changes as well as the date. Nothing compares the new content with what is already there before the swap, so identical output still counts as a replacement.

The fix is to read the existing file and compare its whole content with the new bytes just before replacing it. If they match exactly, the file stays as it is. I want an exact byte comparison, not a size check or a hash shortcut. The comparison has to cover the full length on both sides: an existing file one byte longer or one byte shorter, or one that differs only in its last byte, must still be replaced. An equal prefix is where a lazy comparison would go wrong, so those three cases get their own test rows. A missing or unreadable existing file simply gets written.

The check belongs in the command-line export path and not in whatever writer the GUI shares. The Form1 test needs to pin down the opposite behaviour: clicking create with unchanged input must still produce a new file, because there the file's date records when the last export happened. I need to check whether the GUI and the CLI go through a common write routine. If they do, the skip has to be an option that only the CLI turns on.

Each output is decided on its own. Changing --name changes the symbol names, so logo.c and logo.h differ while lcd.png does not. Changing --dither to ordered changes the pixels, so logo.c and lcd.png differ while the header does not. When the array goes to standard output with "-", the stream is written all the same, and the header and preview beside it follow the same rule as before. What is printed to stdout must match a run in a fresh directory that holds only logo.png.

For the tests I need two helpers in the shared test utilities. FileIdentity returns the inode and nanosecond modification time, or an empty string when the file is missing. Backdate moves the modification time back a day. Without backdating, a replacement made within the same timestamp granularity could look untouched if the inode were reused, so each file is backdated before the second run.

The parameterised Reruns suite then does the following for each row. It runs once, optionally alters logo.c, and records each file's identity. It reruns with the row's options and runs the same command in a fresh directory. It then asserts that each file's identity changed exactly when the row lists it as replaced. Wherever the fresh directory has a file, the bytes must equal the fresh run's. The directory must hold only the four expected entries, so no temporary file is left behind.